When module creation fails in DMF_BranchTrack_Create (and in sibling modules such as BufferPool), the failure gets logged twice. The wrapper emits its own error trace right before the exit trace already reports ntStatus. Each failure should be reported once so that logs stay readable.

DMF_BranchTrack_Create calls DMF_ModuleCreate. If the status is not successful, it emits a TRACE_LEVEL_ERROR line, "DMF_ModuleCreate fails: ntStatus=0x%08X". Then, on every path, it reaches FuncExit with "ntStatus=0x%08X". That exit trace already carries the status, so the error branch adds a second line with the same value. DMF_ModuleCreate probably reports its own failures as well, but I still need to check that before relying on it. The simplest fix is to drop the error branch and leave FuncExit as the single report. Raising the exit trace's level is not a good alternative, because that trace runs on success too.

BufferPool's create has the same pattern, with an else branch that reads the config. There I turn the else branch into a positive NT_SUCCESS check so its success-path logic stays unchanged. Other module create functions probably need the same sweep. A test should confirm that a failed create still returns the DMF_ModuleCreate status unchanged.